The GNOME key fixture kGnomeA is written as a wide brace list of quoted strings spread over three lines. The test data rows now give GNOME keys as one space-separated string. kGnomeA should read the same way so the fixtures are easy to compare, with the same seven keys.

Today kGnomeA is a QStringList built from seven separate literals packed three to a line. That layout is hard to scan. It also no longer matches the desktopStates_data rows, which give GNOME keys as a single space-separated QString. I want kGnomeA written the same way: one string of the keys, split on a space into the QStringList. The constant's type stays the same, so the code that uses it should not need to change. kGnomeB is short enough that I leave it as a brace list.

The main risk is the split itself. Splitting on ' ' only works because none of kGnomeA's values contains a space. Its ignore-hosts value is "['*.corp']" with one entry. A list such as "['*.corp', '']", used in the data rows, would be broken into pieces, so this form fits only space-free keys. The string also has to keep exactly one space between keys, including where the literal continues across lines, or split(' ') produces empty entries. The existing tests that use kGnomeA should pass unchanged, which confirms the list still holds the same seven keys.